When the program cannot use a local data file, the messages are too vague to act on. If another program holds the file, the user is told only that "another program" is using it, with no hint of which one. If the current user has no permission to read the file, or the engine reports only "cannot open" or an I/O error, the user gets a generic disk-error message or a misleading read-only one. When a folder such as the backup folder cannot be written, nothing says whether the disk is full or permission is missing. Users need the real cause and a concrete fix.

Today StoreMessage maps an SQLite extended code to a StoreFault through faultOfCode, and `of` turns that fault into Chinese text. Busy gives one fixed sentence about another program holding the file. ReadOnly says the file or its folder is read-only. Faults without a case of their own fall through to the generic "读写数据文件时出错" line. There is no fault for "we may not read this file". SQLite also folds EACCES and ENOSPC into SQLITE_CANTOPEN or SQLITE_IOERR, so a file with wrong permissions shows up as a disk error. The caller in the opening code is starting to use sqlite3_system_errno and a SystemFault helper to recover the real errno. StoreMessage still needs its own step that refines a fault against the file on disk.

I'm adding faultAt(fault, code, path). It looks at the primary result code (code & 0xff). Only for kPerm, kCantOpen and kIoError does it ask SystemFault::refine to inspect the path. Those are the codes where the engine hides the cause. Busy, Damaged and the rest pass through untouched so a correct classification isn't second-guessed. Server paths are skipped via StoreLocation::isServerText, because probing the local filesystem for a server connection string would be meaningless. I keep this in StoreMessage and not in the failure builder so any caller that has a code and a path gets the same refinement.

The new StoreFault::Unreadable needs text in every switch. In `of` it gets its own message naming the file and path and asking that the current user be given read and write rights. In `ofServer` it shares the ReadOnly wording, because for a server both mean the user lacks rights. For Busy, `of` now asks LockHolder::of(path) who holds the file. An empty answer keeps the old sentence exactly, and a name appends "占用它的是%2". The lookup can fail on platforms or filesystems where holders can't be found, and that fallback must not regress.

folderCause is a separate helper for callers that failed to write into a folder, such as saving stores into a backup folder. It says the disk is full for DiskFull and that rights or a read-only disk are the problem for ReadOnly and Unreadable. Anything else gets a disk I/O sentence. It leaves the file name out because the caller names the folder. Other places that switch over StoreFault probably need a look too, so Unreadable isn't silently treated as a generic failure.

Tests should cover these cases. A permission-denied local path reported as kCantOpen becomes Unreadable, while the same code for a server path stays as given. A Busy or Damaged fault passes through faultAt unchanged. The Busy message matches the old text when no holder is found. Unreadable has distinct local wording and shares ReadOnly's server wording. folderCause returns each of its three sentences for its faults.